The D1 drawing benchmark only measures even tile widths (200 columns for the 16-split). In the main window's 815 x 548 area, three of the four 16-split columns are odd-width (201 and 203). Odd widths hit a different, costlier conversion path, so the benchmark misses the cost most tiles actually pay. Cover those sizes too.

DrawD1Picture currently runs the 16-split case only at 200 x 134, plus the full-screen 1916 x 1076 tile, each in an own-tile or larger-image variant. But 815 pixels split four ways gives columns 200, 201, 201 and 203 wide. The converter handles an odd width only through its one-pixel-at-a-time, full-chroma path, which is much slower. So today's numbers describe the fast case and hide the layout's real cost. That matters now because the scaler is about to key an odd target to one column wider, and I want the benchmark to show whether odd tiles end up costing the same as even ones.

I'm adding 201 x 135 and 203 x 134 in the own-tile YUV case, and 201 x 135 in the RGB case. That keeps the set small instead of crossing every size with every mode. The RGB path doesn't go through the converter, so its odd case shows whether odd width matters for that drawer at all. I'm also widening the comment to record that three of the four columns are odd. Correctness for odd widths, meaning the right edge showing and nothing written outside the tile, belongs in the scaler's tests, not here.